When two keys on a spatial path lie very far apart, the values interpolated between them come out as inf or NaN instead of finite points along the segment. For coordinates past about 1e154, the path length must stay finite so that values in between are usable.

StraightLength currently sums the squared per-dimension differences between the two keys' positions and returns the square root of that sum. Once a difference passes roughly 1e154, its square overflows to inf. The length then becomes inf, and the position along the segment is computed as inf / inf. So a segment from {10, 10} to {1e155, 1e155} yields NaN for every time in between. I keep the cheap direct sum for the normal case and only fall back when the sum is not finite. In that case I divide each difference by the largest absolute difference, sum those squares (each at most 1), and multiply the root back by the largest. I keep the differences in an array of size TDB_MaxDimension so they don't have to be recomputed.

Scaling works for any dimension count, whereas hypot only covers two or three. The Bezier arc table has the same overflow and probably needs its own fallback. Tests should use keys at 1e155 and -1e300 with linear and Bezier methods. They should check that sampled values are finite, that they follow the diagonal, and that the midpoint in time sits near half the far coordinate.